The program's window icon should show the simplified small drawing whenever a window system asks for a size under 24 pixels, and the full drawing at 24 and above. Each size should be drawn only when first asked for, not at start. A test should hold this.

Program_icon already aims, by its own comment, to give the smallest sizes their own drawing, but how it builds the icon today still needs a look. If it adds a fixed set of files or pixmaps, QIcon picks the nearest one or scales it, so which drawing a size in between gets (22, for example) depends on QIcon's matching rather than on a rule. I want the rule in one place: a small QIconEngine that renders the 16-pixel SVG when the larger side is under 24 and the full SVG otherwise, for both pixmap and paint. It lists 16 through 256 in availableSizes, so a window system knows a true 16 exists, and it renders each size only on request.

The test reads QApplication::windowIcon after Screen_driver is set up. At 16, 22, 24, 32, 48 and 256 it checks that the pixmap is exactly side by side. It checks that the pixmap equals the intended SVG rendered at that size and differs from the other SVG, which also shows the two drawings really differ. The test also requires that availableSizes offers 16.